At the interactive pick prompt during a restore, pressing Ctrl-D already cancels cleanly, but Ctrl-C should cancel in the same way. It should exit with the cancel status, restore nothing, and print the usual cancellation message. That way users who interrupt the prompt are not left with partial or confusing results.

Today the only end-to-end check of the pick prompt's cancel path is Ctrl-D. It starts the restore under a pty, waits for the prompt line, sends end-of-input, and expects exit status 415 & 0xFF with zero files restored. Nothing tests what happens when the user sends an interrupt at that prompt. The prompt code probably needs a look so that Ctrl-C, which arrives as a raw 0x03 byte or as SIGINT depending on terminal mode, goes down the same cancel path and does not kill the process with a signal status. I want both keys to act the same way, so I'll loop one test over them rather than copy it.

Each run gets a fresh PtyChild. Both keys must give the same exit code. The screen must also show the cancellation message (line 150), so a silent exit doesn't pass. Finally, restoredCount() must stay zero after each attempt.